When an audio file fails to import, FFmpeg prints its own log messages to the terminal alongside the import's error. That noise clutters stderr. It gets in the way of the alignment diagnostics the importer can now print there. Only the import's own error reporting should reach the user.

decodeAudioFile already turns every failure into a message in out.error, worded by us, for example when the file does not exist or avformat_open_input returns a negative code. FFmpeg's default log level still writes warnings and errors to stderr. So a broken or odd file produces the same fault twice, once in our words and once in FFmpeg's. The importer can now dump per-sentence alignment distances to stderr when COURSEKIT_ALIGNMENT_COSTS is set, and that output should stay readable.

I will call av_log_set_level(AV_LOG_FATAL) before opening the input, which needs libavutil/log.h. Installing a custom log callback would be more than this needs. The setting is process-wide, so repeating it on every decode is harmless. It also silences FFmpeg output for any other FFmpeg use in the process, which probably needs a look. Fatal messages still get through.